The main window's menu bar reaches deep into the application logic. Each entry holds a small piece of code that digs into the main logic object, its profile session or its current profile. The window therefore has to know that logic's whole surface, and behaviour such as "only save when a profile session exists" lives in the view. Tests cannot press a menu entry the way the window does. They call separate logic methods instead. I want the menu bar to only report which entry was chosen, with the logic deciding what that means. The menus must keep their current behaviour.

Right now `buildMenus` keeps a `forward` helper that takes a `std::function<void(KordanMain&)>`. Every Datei entry passes its own lambda. Neu, Oeffnen and Speichern each check `m.profiles()` before calling `newProfile`, `open` or `save`. Speichern unter calls `m.mnuDateiSaveAs()`. The Modus entries, Lautsprecher, Befehlsprotokoll and the LED entries don't use `forward` at all. They connect by hand and call `m_logic->mnuModusTest()`, `mnuAusgabeLed(i)` and similar. `printSheet` fetches the profile itself through `m_logic->Profil()` and returns quietly when there is none. That is why the window includes both the main logic header and the profile session header.

The root problem is that the view talks to the concrete logic class, not to a narrow set of actions. Each new menu entry adds another public `mnu...` method on the logic, or another lambda that knows about its internals. I will give the window an `m_actions` object and an enumeration of menu entries. `forward` then takes a `MenuEntry` instead of a callable, and the guard `if (m_actions)` for those entries lives in that one helper. I could keep passing lambdas and only swap the target type. But then the decision of what Speichern does, including the profile-session check, would stay in the view. An enum value keeps that decision with the logic, and tests can name the entry directly. The other files already point this way: tests call `actions().menu(MenuEntry::Befehlsprotokoll)`, `actions().menu(MenuEntry::ModusAktiv)`, `actions().deviceClicked(1)`, and `MenuEntry::OptionsClosed` for the options dialog. The LED entries carry an index, so they get their own call, `ledChosen(i)`, not an enum value.

Some entries only open a dialog that belongs to the window: Einstellungen, Achsen konfigurieren and Hilfe Info. Sending those through the logic just to bounce back would be pointless. They keep opening `openOptionsDialog`, `openAxisEditor` and `openAboutBox` directly. I still guard them on `m_actions`, because under the old `forward` they only ran while logic was attached. `openAxisEditor` now takes a second argument, passed empty here. I need to check what that parameter means for the menu path. Ende and Handbuch stayed unguarded before, and they stay that way.

Belegung drucken changes shape. It becomes a menu entry like the rest, and `printSheet` takes the `ZusiProfile` as a parameter instead of pulling it from the logic. The "no profile, do nothing" check therefore moves to whoever handles `DateiBelegung`. Probably the actions look up the profile and call back into the window. I have to make sure that check survives on that side, otherwise printing without a profile would reach a null profile.

For the checkable entries, `forward` has to keep returning the action. `m_mnuLautsprecher` and `m_mnuBefehlsprotokoll` are assigned from its result and then made checkable. Qt flips the check state before `triggered` fires, so the logic still reads the new state as it did before. Outside this file, `Profil()` goes away on the logic, and callers such as tests use `profiles()->profile()` instead. The Zusi3 and examples offers move into the start options. The logic must also provide the actions object that the window holds.

The tests should pin down that every menu entry reaches the same operation it reached before. Befehlsprotokoll must still toggle the stored setting. ModusAktiv must still refuse with its "Bitte zuerst Gerät markieren!" message until a device is marked. Closing the options must still switch the simulator after releasing held keys. A window test should check that the window-owned entries do nothing while no actions are attached, and that printing without a profile stays silent.